The server only means to serve GET and HEAD, but today a request with another method, or one that carries a body, gets through to routing. Such requests should be refused with a proper error, and their body should not be read. Otherwise the body's bytes on a kept-alive connection get taken as the next request.

Right now the pre-routing handler only clears `req.ranges`, so every answer goes out whole, and then returns Unhandled. Every request, whatever its method and whether or not it has a body, goes on to routing. At that point the library has read the head but not the body. If I answer without consuming the body and keep the connection open, the leftover bytes get parsed as a fresh request. Reading and discarding bodies would be more work for a server that has no use for them, so I refuse early and close instead.

In the same handler, after the ranges are cleared, I reject any method other than GET or HEAD with 405 and an `Allow: GET, HEAD` header. A GET or HEAD counts as having a body when it has a Content-Length other than "0" or any Transfer-Encoding, and that gets 413. Both errors go through `SendError` with `IsApi(req)`, so the format follows the API-or-page choice. They also set `Connection: close` and return Handled. Tests should check the 405 status and the Allow header for a POST, the 413 for a GET with a body, that the connection closes after either refusal, and that `Content-Length: 0` still gets through.